The results panel shows the evaluated attempts as space-padded plain text in a fixed-pitch text box. The column captions are a separate label with hand-aligned spaces. The layout breaks as soon as the font or the widths change. The numbers are hard to read, and tests have to count spaces.

Each evaluated attempt should appear as its own row in a proper table. The first column is the attempt number, captioned "Попытка". Then come ten columns captioned 1 to 10, one for each regulator's position, with the decimal comma kept. A refused attempt still gets no row. The tests should check cell contents, not padding.

Today Text12 is a read-only QTextEdit in Frame10 with a fixed-pitch font. Each evaluated attempt is written as one line. The line holds the attempt number padded to six characters, a gap of 13 spaces, and then ten positions, each preceded by three spaces. Label14 above it holds two hand-padded lines that fake the column headings. The window test compares the whole plain-text string, padding included. The test of the second run splits on newlines and checks prefixes like "     0 ".

The cause is that the data is tabular but is modelled as text. Alignment holds only as long as the font metrics and the padding agree. I want a QTableWidget named Text12 in the same place. Its horizontal headers do the labelling: column 0 is "Попытка" and columns 1 to 10 are the regulator numbers. Label14 keeps only the caption "Регулятор и положение исп. механизма", aligned bottom-centre over the table. The table setup goes into a helper, prepareAttemptsTable, in a shared window_tables header. The register list's tree in List3 is being converted alongside it and can use the same header. I also have to check whatever fills Text12 after a run. It has to clear the rows and append one row per evaluated attempt instead of building a string. Otherwise a second run would keep the first run's rows.

I could keep the QTextEdit and just fix the padding, but that leaves the tests tied to spacing and the headers still a separate label. Headers that belong to the table are the natural fit.

For the tests I add a tableRows helper that joins each row's cells with single spaces. It uses an empty string for a missing item, so a sparse row doesn't crash the test. With that helper the results-panel test expects exactly two rows for variant 27: "0 " followed by the ten positions, and "2 " followed by the same positions. There is no row for the refused attempt 1. The positions are 1,00 except r4 = 1,20 and r7 = 0,80, all with the decimal comma. The test also checks header item 0 is "Попытка" and header item 10 is "10", which means there are at least eleven columns. The second-run test switches to tableRows and checks for exactly two rows starting with "0 " and "2 ". That still proves the refused press of run 2 does not pull in run 1's attempt.

The include changes from QTextEdit to QTableWidget. QListWidget is also included, since the fixture still reads list widgets elsewhere in the results panel.